The land-cover dialog is opened the same way from two windows, the sizing window and the location window. Each one copies the three stored cover choices in, runs the dialog and copies the results back. The two copies can drift apart. One place should own that round trip so both windows behave the same.

At present, TFDimensionamento::CoberturaClick and TFLocacao::CoberVegClick each build a TCoberturaDialogo. Each seeds it with UsoTerra, Tratamento and CondicaoHidrologica from Contexto.Projeto.Terreno.Cobertura, sets HelpContext (5 in one, kAjudaCobertura in the other), runs Executar and casts the three ints back to std::uint8_t indices. The only real differences are the help context and what each caller does afterwards. The location window wraps the call in a try/catch, then invalidates its report and marks the project as changed. The sizing window only marks it changed.

I'll put a free function in the dialog's source file next to TCoberturaDialogo::Executar. It takes the cover by reference, the help id, the context and the parent, and returns whether the user confirmed. Writing into the cover only after Executar succeeds keeps cancel non-destructive, as it is today. I'm leaving exception handling and the Alterado/InvalidarRelatorio steps with the callers, because they differ. The header gets a forward declaration of vastrel::TCobertura so the GUI header stays light, and the source file includes engine/Terreno.h. A test should check that cancel leaves all three indices untouched and that OK stores them.